This test file includes project headers by bare name ("Tree.h", "KivPen.h" and similar). Those headers now sit in a namespaced tree such as kiv/tree/node and kiv/canvas/attributes, and the sources include them by full path. The test should do the same so it builds under that layout.

Right now the test pulls in KivExceptions.h, KivFont.h, KivPen.h, Tree.h, TreeConnection.h, TreeFile.h, TreeNodeShape.h and TreeShapeBrush.h by bare name. That only resolves if a flat include path exposes every header directory. The sources now include these by paths rooted at kiv/, such as kiv/platform/KivExceptions.h, kiv/tree/files/TreeFile.h and kiv/tree/node/TreeNodeShape.h. Bare names would keep depending on a flat search path, and that is probably on its way out. One name could also clash across modules.

I could add every new subdirectory to the test target's include path. That hides the layout and is harder to keep up than rewriting eight lines. So each include gets its full kiv/ path, matching what the sources use. Test-local helpers stay bare, as RecordingCanvas.h does in a sibling test. The build files probably need to expose the include root to tests, and that still needs a check. No behaviour changes; the test passing unchanged is the check.